Converting a large, mostly ASCII log from UTF-8 to UTF-16 is slower than it should be. The ASCII fast path reads each run of plain bytes twice: once to find where the run ends and again to widen it. Text that is almost all ASCII should be converted in a single pass, with exactly the same output as now.

Today `copyAsciiRun` works in two stages. It first advances `end` eight bytes at a time, stopping at the first block that has any high bit set. It then steps byte by byte to the real end of the run. Only after that does a second loop widen every byte from `i` to `end` into `out`. On a long ASCII run, the scan has already passed over the data before the copy starts, so every byte is read twice. The comment says the compiler vectorises the widening loop, but that loop only begins once the whole run has been found. I would rather widen each eight-byte block as soon as it passes the `kHighBits` test. That block is still in hand, and a fixed count of eight is probably easy for the compiler to unroll.

The tail still needs care. When a block fails the test, its leading ASCII bytes must still be copied. The byte loop after the block loop does this, stopping at the first byte at or above 0x80 or at `n`. The function still returns the index where it stopped. Writes to `out` stay within the run, so the capacity the caller reserves is unchanged. Tests should cover runs of length 0, 7, 8 and 9, a high byte at every position inside a block, and input ending exactly on a block boundary. Both the output and the returned index need checking.